Computing correlation strength between two fuzzy sets is slower than it needs to be. The walk over both sets keeps its running maximum in a field of the set, so the field is read back from memory after every store through a point. The strength is computed often, so this costs time. The results, including the memoised value and FMax afterwards, must stay exactly the same.

Today GetCorrelationStrength zeroes FMax and then walks both frozen operands. The visitor holds a reference to the set and forwards each step to FuzzyOperatorMaxOfMin, which updates FMax. The visitor's Ignores also compares each degree against Set.FMax. FMax is a member reached through a reference, and the walk stores through points. The compiler therefore probably cannot keep the maximum in a register and reloads it on every step and every Ignores check.

My plan is to give the visitor its own Max, starting at 0. Its step takes the minimum of Y1 and Y2, raises Max when that minimum is greater, and returns false. Ignores compares against this local value. After the walk I copy Visit.Max into FMax, then fill FStrengthMemo and return exactly as before. Because the visitor now updates itself, it is passed by reference, so the caller reads the final value afterwards.

The step duplicates what FuzzyOperatorMaxOfMin probably does, so I need to check that it matches, especially for NaN degrees. The existing comment relies on a NaN raising nothing. I should also check that nothing reads FMax during the walk, since FMax no longer holds the running value until the walk ends.

A test should pin down the strengths for overlapping, disjoint and NaN-bearing sets. It should also check the memo hit and the value of FMax after the call.